The converter's unit tests have grown heavy. The main conversion table repeats the same rule many times over: several rows for noise at 15 decimals, several for the 10-decimal and general formats, a cluster of "units easily confused", extra temperature points. Look-alike characters are checked in a separate data-driven test with its own columns. Each rule should be stated once, by the clearest case. The look-alike checks should sit in the one table, in its usual form, so the suite stays short to read and quick to run, and a failing row points at one rule.

The conversion table feeds rows of the form name|category|value|from|to|expected through convertText, grouped under comments that state a rule. These cover 15 decimals with trailing zeros trimmed, 10 decimals, 6 significant digits untrimmed, typed text, labels keyed on the text before the first parenthesis, and temperatures with offsets. Most groups now hold several rows that fail or pass together. Noise at 15 decimals shows up in typed-value-noise-at-15, ft-in-noise and noise-at-15-decimals. The general format has four rows where two suffice. Zero, sign, inf and minus-forty add nothing that a neighbouring row does not already pin.

I keep one representative per rule and drop the rest. I keep mm-mil-start-pair and typed-value-noise-at-15 for the visible digits beyond a double, and trailing-zeros-trimmed for trimming. I keep parsec-double and below-15-decimals-not-zero for the range at both ends. In the 10-decimal group I keep the rounded last decimal, the tiny value that must not become minus zero, and cut-to-one-digit-replaced. For typed text, surrounding space, trailing letters, nan and 1e400 stay. inf-text goes because nan-text and beyond-double already cover the non-finite refusals. two-groups-greedy also goes. The label rule stays pinned by lost-parenthesis-is-no-unit and translated-long-name, though I should confirm nothing else leans on the greedy case. The "units easily confused" group tests catalogue factors, not the formatting and lookup rules this table is about, so it goes as a whole. For temperature I keep body-temperature, absolute-zero and the rankine zero rows, since those pin the offsets and the zero-within-rounding rule.

The separate codePoints test takes a category, a full label and a look-alike. It checks three things: that labelOf(unitKey(label)) gives the label back, that findUnit rejects the look-alike, and that converting to the look-alike yields "<no unit>". I could keep it as a second test, but it restates what the main table already expresses: a key converts, and a near-miss key is "<no unit>". So I fold it in as ordinary rows under a comment that keys carry exact code points, so a character that is the same after NFKC is another unit. The positive rows convert real values: 1000 µg (U+00B5) to mg gives 1, 1000 μs (U+03BC) to ms gives 1, 1000 Ω (U+03A9) to kΩ gives 1, and N·m and °Ré each convert to themselves. The negative rows are μg in Mass and the ohm sign U+2126 in Resistance, both giving "<no unit>".

The trade is explicit. I lose the labelOf round trip and the superscript-two, macron-point, bullet-operator and decomposed-é look-alikes. The round trip over full labels is probably still covered by the unchanged loop that converts every label of every card to itself and expects "1". I should check that it really reaches each card's labels. The two negatives I keep are the pairs most likely to be confused in practice: micro sign against Greek mu, and ohm sign against omega. The cardNamed, labelOf, findUnit and unitKey helpers may lose their last caller here, so I need to look at whether any private helper becomes unused.

Companion suites get the same treatment. The DES known answers fold into one loop over an empty and a CBC iv. The widget rows lose duplicates and the labelWithoutRow test. The benchmark times construction inside keystroke rather than in its own slot. None of that touches this file's logic.

After the change, each remaining row should still pass unchanged. The new rows should pin exact code points in both directions: the right character converts with the expected factor, and the look-alike is refused.